The primary-prefix ordering test only appends an odd character at the end of a text, and only "ä" or a NUL. It should also try the characters just outside printable ASCII, at any position, so that rejecting non-printable text is checked wherever that character sits.

Right now the random text generator in DifferingPrefixesOrderAsTheTexts appends, one time in 40, either "\xC3\xA4" or a single NUL. I am about to change TryPrimaryPrefix so it no longer looks up every byte in the fast table. It will first check that the space character is fast, then test whole 8-byte words for a byte below 0x20 or above 0x7E, and use the table only for the leftover tail. That kind of bit test goes wrong at the edges of the range and depending on where the bad byte falls within a word. A NUL or a UTF-8 lead byte at the end covers neither well.

So the rare odd character is now picked from four choices: "ä", NUL, 0x1F and 0x7F, the last two sitting right next to the printable range. It is inserted at rng() % (s.size() + 1), which allows the front, the middle and the end of the text. With texts up to "Rechnung_1" plus 19 characters, it can land in the first word, the second word, the third word or the tail. The test should pin down that any such text is still refused, so its order is never decided from the prefix. I should also check that the alphabet probably includes 0x20 and 0x7E, so the accept side of each boundary gets exercised too.